The setup dialog and its save prompt can currently be resized and carry the full set of title-bar icons. The setup dialog should have a fixed single border with only minimise and maximise. The prompt should have a single border and no icons. The plugin configuration dialog should stay a plain, sizeable window with every icon. This should be verified, not assumed.

Today TForm1::BuildForm and the TForm2 constructor set a name, caption, bounds and colour, but no border style or icons. Both forms therefore take the toolkit's default frame, which is sizeable with system menu, minimise and maximise. That is wrong for these two windows. I will set the style and icons where each form is built, next to SetBounds, rather than adjusting them when the form is shown. That keeps each form's appearance in one place. The prompt gets SetBorderIcons(0), and Form1 gets minimise and maximise without the system menu.

Tests should check the form properties and also the frame flags the window actually receives, which FrameOf reports. A single border must not yield bwResizable, and empty icons must yield a frame of 0. The plugin configuration dialog gets no explicit style. I want a test that pins its default as bsSizeable with all three icons and the matching bw flags. That way the setup fixes cannot quietly change what untouched forms get.